The product file reader and the product database each keep their own idea of "a product plus its failure unit". The command-line tool also hands products around through shared global state (CurrentProduct, FailureUnit, DatabasePath). Loading, exporting and importing should pass one common stored-product value instead, so the JSON code and the database code agree on a single type and callers no longer depend on globals.

Today the JSON reader defines its own ProductFile struct in its header: a ProductData plus a unit string. ReadProduct, ParseProductJson and ReadProductFile all fill that struct. Meanwhile the database layer and the command-line code move the same pair through globals. Export, for example, reads CurrentProduct and FailureUnit after LoadProduct reports found. The database code is being changed to return the loaded product as a value, and that value needs a type both sides share. So the struct moves out into its own StoredProduct header, which now holds the include of ProductData. The JSON functions only need their parameter and local types renamed. The parsing logic itself stays as it is.

I am not keeping ProductFile as an alias, because a single name avoids confusion. Every user has to follow the rename. That includes FillNewDatabase's example loading and the import command, which now declare StoredProduct. It also probably includes any tests that construct ProductFile. A test should check two things. ParseProductJson must fill product and unit exactly as before. On a field error it must still leave the caller's value untouched, since parsing goes into a local first.